The devices list can only take devices one at a time. The host also sends a whole equipment document, a Система/Оборудование list of Устройство entries. The list should accept such a document and update devices it already knows by their Код. It should add the ones it does not know. If one entry is bad, it should report an error without losing the entries already applied. Input that is not text should load nothing.

Today the list fills through AddDevice, one variant holding one device description. The host's configuration form hands over the full equipment set in one document. Pushing that through AddDevice entry by entry would probably create duplicates for devices whose Код is already registered. I want a bulk load that walks each Устройство element and matches it by Код against the existing devices. A match gets its fields, such as Наименование, updated in place. An unknown Код appends a new device. The call returns how many entries it processed. A variant that is not a string, such as an integer, yields 0 rather than an error, because the host may pass an empty or odd value.

The tricky part is failure partway through. Making the whole load atomic would mean snapshotting and restoring every touched device, which seems heavier than the host needs. I choose per-element rollback instead. Entries before the bad one stay applied. A device created for the failing element is removed, and the services::Exception propagates. The test should cover this. It seeds one device from kDocument, whose Код probably matches the first entry. It then loads three entries, the third with an invalid КодМодели. It should expect the throw, a count of 2, the first device renamed, the second appended, and 0 for integer input.